The Qt platform sources are formatted inconsistently. Some parameter lists wrap earlier than they need to, some lines run too long, and some short functions sit on a single line while others do not. The code should follow one consistent layout so diffs stay clean, with no change in behaviour.

In this file, QtPlatform::saveFileName spreads its parameters over three lines, even though filter and previousName fit together on the second line at the width used elsewhere. QtPlatform::showModal puts its whole body, the single call to dialog.exec(), on the same line as its signature, while the other methods here use braces on their own lines. The matching declaration in the class header has the same early wrap. Similar habits probably appear in other files, such as applicationTitle as a one-liner and TMainFrm's constructor initialisers placed one per line.

I want to reformat all of these in one pass to a single style rather than fix them one at a time, so the layout is uniform across files. Nothing in this file should change behaviour. The declaration and definition of saveFileName need not wrap the same way. A test only needs to confirm that the project still builds and that running the formatter again produces no further edits.